Saving a mesh while the user is partway through building a triangle writes that unfinished triangle into the .pq file as if it were complete. Saved files should hold only finished triangles, and saving must leave the in-progress triangle in the mesh so the user can finish it.

Today writeMeshBytes sizes its buffer as triangles.size() times triangleBytes and writes every entry in mesh.triangles. While a triangle is being built, its entry already sits at the end of the list, and Mesh::pendingCorner is nonzero. So a half-chosen triangle gets written with whatever vertex indices it holds so far. The fix belongs in the writer, not in the mesh. Popping the triangle before saving would disturb editing state. The writer takes the mesh as const anyway, so I only shorten the count it writes. I drop the last triangle when pendingCorner != 0 and the list is not empty. The emptiness guard keeps the unsigned subtraction from wrapping. I then iterate std::span(mesh.triangles).first(count).

The file header comment and the declaration comment should both say that an unfinished triangle is left out. A test should build two triangles and set pendingCorner to 2, then expect 60 bytes. It should check the mesh still has two triangles afterwards. With pendingCorner back at 0 it should expect 120 bytes.